The compatibility-layer sources have inconsistent formatting. Some multi-statement bodies are crammed onto one line, and some short calls are wrapped across lines for no reason. The code should match the project's formatter style so that diffs stay clean and reviews focus on behaviour, without changing anything functional.

In this header, the four-argument CRect constructor and CFont::SetQFont each pack several assignments onto a single line. The formatter the project uses would break multi-statement bodies out one statement per line. The related sources have the opposite problem. CWnd::GetClientRect, the find_if call in HandleEvent, and the QString::fromUtf8 call in CFont::CreateFontIndirect are wrapped although they would fit the wider column limit, which seems to be well over 100 columns. So the work is to reflow everything to the formatter's output rather than hand-tune individual spots.

Nothing semantic may change. The constructor still assigns left, top, right and bottom. SetQFont still stores the font and sets m_bCreated. The other one-liners, like Width(), stay as they are because single-expression bodies are allowed. No new tests are needed. The existing build and tests only need to pass unchanged, and running the formatter in check mode afterward should report no differences.